When a link left over from an earlier monitor run points at a pty number that is free again, starting the monitor on that link path fails. The new pty gets the same number, the stale link then looks like it is in use, and the monitor refuses. A leftover link should simply be replaced so the monitor starts and records traffic.

Today the TLineForwarder constructor creates the pty first, and only later does MakeLink run LinkPathRefusal on linkPath_. From the code comment and the failure, I take it that LinkPathRefusal rejects a link whose target looks alive. That judgement is probably sound on its own, but by the time MakeLink asks, the kernel may already have given our own pty the lowest free number. That can be exactly the pts name the stale link points at, so a dead link suddenly looks live. The fix is to move the refusal check into the constructor, before the pty exists, and throw TForwarderError there.

MakeLink then only removes what the earlier check already accepted. I will narrow the unlink to symbolic links, so it can never delete a regular file or anything else that shows up at the path in the meantime. In that case symlink fails and SystemError reports it, which is the right outcome.

The test should pin down the exact collision. Open a pty with openpty, close it so its number is free again, and point the link at that name. Then start the monitor against the shop process. The window must open, and one sent command must show up as a row.